When turning launch at login on or off fails, the notice only says where the autostart entry lives. It never says why it failed, and the path it gives is a fixed description. The notice should give the reason in the user's language and point to the real autostart folder, and the log should record the same reason in English.

Today setEnabled passes a QString error into install or uninstall. It logs that string with the file path. The alert then gets failureDetail(language), which knows nothing about the failure, so the user learns where to look but not what went wrong. The raw error string is also the wrong shape to turn into a localized sentence. So the entry should report a structured AutostartFailure, and one texts function should render it. The update checker's checkFailureReason over FetchFailure works this way. failureReason gives one sentence per failure in either language, and the English form is what the log writes, so the log and the notice cannot drift apart.

failureDetail takes the failure plus the folder from the entry's new folderPath(), so the notice names the actual location rather than a guessed one. A test should cover every failure kind producing non-empty text in both languages. It should also check that the detail contains the passed folder and that the controller logs the English reason.